The packed per-entry counters in the visits bitmap are read and written one bit at a time. These accessors sit on a hot path, so the bit-by-bit loops are a noticeable cost on large inputs. I want counter reads and writes to be much cheaper while producing exactly the same stored bits and decoded values as today, so results do not change.

Today `counterIn` loops over `counterWidth_[i]` bits starting at `counterBit_[i]`, pulling each bit out of `visits` and shifting it into place. `putCounter` loops the same way and ORs in each set bit of `count`. There is one load, shift and mask per bit, even though a counter of at most 9 bits spans only one or two adjacent bytes. I plan to work at byte level instead. To read, I load the byte at `at / 8`, pull in the next byte shifted up by 8 only when `at % 8 + width > 8`, then shift right by `at % 8` and mask to the width. To write, I shift `count` left by `at % 8`, OR the low part into the first byte and, under the same condition, OR `shifted >> 8` into the next byte. The write stays OR-only, as before, so it still assumes the counter's bits start out cleared.

This covers at most two bytes, so it only holds if `at % 8 + width <= 16`, which means widths of at most 9 bits are always fine. I need to check where `counterWidth_` is set and confirm it never goes higher. A width of 32 would also make `1u << width` undefined. The old write quietly dropped bits of `count` above the width, but the new one does not mask them. So `count` must fit in its width, and I should check whether callers guarantee that. Tests should round-trip every width at every bit offset, especially where a counter crosses a byte boundary. They should also confirm that neighbouring counters are left untouched.